After undo or redo, the property inspector keeps showing the values from before the step, even though the selected shape has changed back. It should show the selected shape's current values right away, so users are not misled and do not edit from stale numbers.

Today UndoExecute and RedoExecute in TMainForm call MyCAD1->Undo() or Redo() and then UpdateToolbar(). Nothing tells the Inspector that the shape it displays has changed. So after an undo, a widget such as sePenWidth still holds the value the user just typed, while the shape's Pen()->Width() is back at the old value. The fix is to call Inspector->ShowShape(MyCAD1->GetSelectedShape()) after each call, the same way the inspector is probably refreshed after a selection change. I could hook this inside the CAD component's undo path instead, but the form already owns both the inspector and these actions, so the form is the simpler place. One edge case is an undo that leaves nothing selected. ShowShape then gets a null shape, and I still need to check that it handles that.

The existing test checks that each inspector edit is one undo step. After the Ctrl+Z it already compares the shape's record against the saved one. I'll add a check that, when the undone shape is still the selected one, in->sePenWidth->value() equals that shape's pen width. The check is guarded on selection because some cases may undo onto a shape that is not selected.